The tests that build small workbook archives each carry their own copy of the minizip code that writes a zip file. The transfer-limits test has a streaming writer with a compression level, and the bad-transfer test has a simpler one. The copies have already drifted apart: one uses the 64-bit calls and the other does not. Each file also includes minizip directly. I want a single shared way for tests to write zip fixtures, so that both suites produce archives the same way, the duplicate code goes away, and what each test checks stays unchanged.

Today the transfer-limits test defines a local Entry struct, a name plus a callback that writes its content in pieces, so a large sheet never sits in memory at once. It also defines a fixed() helper for small constant entries and writeWorkbook(), which opens a zip with zipOpen64, deflates each entry at a chosen level (6 by default) and closes everything, asserting along the way. The bad-transfer test has its own writeZip() that does nearly the same with the non-64 calls and a fixed level of 6, taking pairs of name and bytes. Both include minizip/zip.h only for this.

The problem is duplication, and the two copies have already diverged. A fix or an option in one, such as the 64-bit open or the level argument, does not reach the other. The more capable version is the streaming one, because the inflation-limit tests depend on writing megabytes in chunks. So the shared form should keep that shape: an entry type holding a name and a content callback, a fixed-entry convenience, and a write function that takes a path, the entries and a level.

I am putting these in a support header alongside test_env.h, as ZipEntry, FixedZipEntry and WriteZip. WriteZip returns a success flag instead of asserting inside. gtest's ASSERT macros only return from the current void function, so an assertion buried in a shared helper would not stop the caller. With a bool, each call site can wrap it in ASSERT_TRUE and the failure lands in the test that asked for the zip. The local writeWorkbook in the limits test becomes a thin wrapper that does exactly that and keeps its default level, so existing call sites do not change. I am placing it after the memory helpers inside the anonymous namespace. writeZip in the bad-transfer test keeps its pair-based signature and converts each pair to a FixedZipEntry, so its callers stay untouched too.

ZipEntry has to stay aggregate-initialisable from a name and a lambda. The shared-strings case in the limits test builds an entry inline with braces and a generic lambda taking a write callback, and that has to keep compiling. workbookAround now takes and returns ZipEntry, and the fixed workbook parts become FixedZipEntry calls. The shared WriteZip should remove any existing file first, as both old versions did, because the tests rewrite the same sheet path many times in a loop. It should probably use the 64-bit API throughout, so large streamed entries keep working for the limits test. The bad-transfer fixtures are small, so moving them to the 64-bit calls should not matter.

Nothing else needs touching in these two files beyond swapping the minizip include for the new header and renaming the fixed() calls to FixedZipEntry. The build has to link minizip into the support code rather than, or as well as, the individual test targets; that still needs a look in the build files.

No new test is needed. The existing suites are the check: the limits tests must still see the large compressed workbooks refused, and the bad-transfer tests must still see damaged workbooks rejected with the table kept. If any of them change outcome, the shared writer produces different archives than the old code did.